Menus misbehave when a user actually picks from them. An item without a check mark gains one after it is chosen, and no update ever clears it. Sub-menus are never refreshed, so their items keep stale enabled states, and a sub-menu with nothing usable in it still opens. The map's right-click menu consults only the view, not the rest of the command route the menu bar uses, so items the frame or application handle are greyed out or unreachable there. Check marks, enabled states and popup commands should match the menu bar's behaviour.

Today `makeAction` makes every action checkable and sets its checked state from `MF_CHECKED`. Qt toggles a checkable action by itself when it is triggered. So choosing an unchecked item leaves a check mark on it. `updateMenuItems` only touches the checked state when the update handler supplies `ui.checked`, and most handlers do not, so nothing clears the mark. `ModifyMenu` and `CheckMenuItem` only call `setChecked`, so they inherit the same flaw.

My fix is to make checkability follow the checked state: an item is checkable only while it is checked. Unchecking makes it non-checkable, and Qt's self-toggle can then never add a mark. A checked item that is chosen toggles itself off, but the next update pass sets it again from the handler. I'll put this in one small static helper and call it from all four places: creation, `ModifyMenu`, `CheckMenuItem` and the update loop. The order inside the helper matters. `setCheckable(true)` has to come before `setChecked(true)`, because Qt ignores `setChecked` on a non-checkable action. `CheckMenuItem` still reports the old state through `isChecked()`, which is false for a non-checkable action, so it keeps answering correctly.

Sub-menus are skipped outright in `updateMenuItems`, because the `a->menu()` test just continues. Their items keep whatever state they were built with. I'll recurse into the sub-menu first, then enable its parent action only if some non-separator item inside is enabled. A sub-menu holding only separators, or only disabled items, ends up disabled, which matches how its items look. Because the recursion runs before the parent's state is decided, nested sub-menus are handled bottom-up. The parent's own command id is irrelevant, so the loop moves to the next action after that.

`TrackPopupMenu` casts the owner straight to `CommandTarget`. When the owner is the map view, both the update pass and the chosen command go only through the view's route. The menu bar instead goes view, document, frame, application through the frame. I'll switch the target to `view->GetParentFrame()` when the owner is a `View` that has a frame. Otherwise I keep the plain cast, and skip the update and the routing if that yields null. The same target is used for updating and for routing, so an item that shows as enabled is also the one that runs. With `TPM_RETURNCMD` the items are still updated and the chosen id is still returned without routing, as now. The frame's route probably still hands the command to the active view first, so the view keeps seeing popup commands. I should confirm that in `FrameWindow`'s routing.

Apart from that, this change pulls in `FrameWindow.h`, `View.h` and `<algorithm>`. The frame-side close changes are a separate concern and do not affect this code.

Tests should drive the real menu bar, by mouse and by keyboard, and the map's right-click menu once the start map is on screen. Each item's state should be pinned as enabled, conditional or pending. Choosing an enabled item should reach the route that a recording view observes. Choosing an unchecked item twice should leave no check mark. A sub-menu whose items are all disabled should itself be disabled. The popup should offer frame- and application-level commands such as the ones in menu 155.